On the printed proposal, a long job title runs into the customer block beside it, and long customer names or address lines run off the sheet. Titles and customer lines should wrap within the sheet so that no text overprints other text or leaves the page.

The proposal printer has a file-local helper, centredLines, that breaks a string into lines no wider than a given room. It returns the whole text when it fits, otherwise breaks between words, and cuts an over-wide word between characters. The proposal's title and customer block now need the same breaking, wrapped within the rule's span. That helper is generic, so rather than copy it I move it into this shared report formatting file as linesWithin(text, font, width), next to FormatText and wrapText. The body stays identical, and the proposal calls it from there. I keep it separate from wrapText because that one wraps at a fixed 140, while here the limit is a measured printTextWidth.

There are edge cases to keep. Empty text yields a single empty line, and space-only text that fits comes back as it is. The character cut never goes below one character for a word of two or more, but a single glyph wider than the width is cut at nothing and never advances. The call sites that used centredLines need a look so they switch to the new name. Tests should pin down a text that fits coming back whole, word breaks, an oversized word split by characters, and no line exceeding the width unless it is one character.